The BatchTagsReachTheComparison end-to-end test indexes straight into the parsed merged summary. If summary.json is missing, malformed, or a row has no "tags" object, the test can crash or throw instead of failing cleanly with the row shown. It should report a readable assertion failure.

Right now the loop parses merged/summary.json with exceptions off (json::parse with nullptr, false), so a bad file produces a discarded value rather than a throw. The loop then applies operator[] for "rows" to that temporary, and for each row calls row["tags"].value("lab", ""). On a const or non-object json, operator[] can assert or throw, and value() on a null "tags" throws. So a regression in merge that drops tags, or a broken summary, shows up as an exception or abort and not as the EXPECT_EQ message with row.dump().

I plan to bind the parsed summary to a named const json first. Then I'll read rows through value("rows", json::array()) and tags through value("tags", json::object()), so absent keys fall back to empty containers and the comparison against "x" fails normally with the row printed. One gap remains: if the file parses but has no rows, the loop runs zero times and passes silently. Asserting that rows is non-empty would probably be worth adding. The compare step after this stays as it is.